The user dialog's "&Delete" and "&Reset" change a user's rows in all three stores: levels, missed words and the scores record. Nothing checks what is left if the program is killed partway through either one. A kill between stores could leave a user half deleted or half reset, or could leave the current user without a record. The crash-at-every-write-point test should also cover deleting another user, deleting the current user, and resetting a user. After any kill and a restart, the data must match either the state before or the state after, never something between.

Today killAtEveryWritePointThenStartAgain takes a single QString action with three rows: "finish", "start" and "delete". When it calls crashChild it special-cases "finish" by building {"finish", "Ann"} and wraps the other actions alone in a list. The expected end state is either the finished rows for "finish" or the unchanged rows for everything else. The checks on a restart also compare the action string against these literals: Bob must be present only for "finish", and the row comparison is skipped only for "delete". This design cannot describe an action that needs two arguments, such as "deleteUser Ann Bob".

Delete and Reset are now meant to be one action each across the three stores, so they belong in this test. I will make the action column a QStringList that holds the full argument list for profile_child, and pass it to crashChild unchanged. That is cleaner than adding more special cases to the crashChild call. The two existing literal checks become named booleans, firstStart and cleanup, because the other branches now rely on them. The Bob check changes so that it applies to every action except the cleanup and the first start. Bob is not the user being deleted or reset in any of the new rows, so after a restart he must still have a record.

I will compute the expected "after" rows from the "before" rows rather than write them out by hand. Deleting Ann removes every row whose application is Ann, whatever its store. Resetting Ann does the same and then adds a fresh record for Ann. Deleting the current user removes Ann and adds a fresh record for User1, because the dialog falls back to the default user. Deleting another user adds no record. The fresh record is the six keys the dialog writes with both options checked: Tests, Correct and Answered at 0, LastRange 4896, and Cheat and Tabulate at 1. I still need to confirm that 4896 is really the default last range the record code stores. The result is sorted so that it compares equal to what rowsIn returns, which is probably ordered. One edge case: if fillForCrash already wrote a User1 record, appending a second one would duplicate rows. I should check that its ten rows do not include User1.

profile_child needs the matching actions. "deleteUser <user> <current>" removes the user, falling back to the default user when the two names match. "resetUser <user>" resets the user with both options on. Both go through UserRecord, exactly as the dialog does. This keeps the child's write points the same as the real program's.

What the test must pin down, for each of the three new rows, at every kill point, is the following. A restart in this process and in another process succeeds. No live journal is left and integrity_check returns ok. The rows equal either "before" or "after". Once the child is no longer killed, they equal "after". The existing requirement that some kill leaves a hot journal also applies to each new row, which shows that the kills really fall inside the transaction.

The cleanup branch stays as it is apart from the renamed condition. The first start still begins from an empty folder and expects empty before and after rows.